A corps supplied over a river from its depot should lose that supply when an enemy fleet afloat sits on any hex of the river route. That includes the depot's own hex and the hex next to the corps. An enemy fleet that is still being built, or one lying beside the river rather than on it, should not interfere. Today this blockade rule is not pinned down, so supply along rivers can go wrong without anyone noticing. Players rely on fleets to cut enemy river supply, so the rule needs to hold exactly.

The CorpsSupply fixture already covers depots feeding corps that reach them, with the rest foraging. I want a case where the only link is the river. I make hexes (20,20) through (20,32) navigable, set the depot city's RiverLink to 1 and move the corps to y 32. That is 12 hexes down the river and, by the comment I'll write, out of road reach. The fleet-blocking check for the river route in the supply code still needs a look. I need to confirm that it walks every hex of the route, both endpoints included, that it ignores fleets with a nonzero BuildCounter, and that it compares Side against the corps' side so friendly fleets pass.

I'll write it as one table-driven test that calls SetUp() again for each case, with SCOPED_TRACE naming the case. Separate tests would repeat the river setup six times. Each case overwrites Fleets[2] with a fresh TFleetRec, so nothing left over from a previous case leaks in. The cases are: a Union (friendly) fleet mid-route, which stays fed; enemy fleets at y 26, at the depot hex (20,20) and at (20,31) next to the corps, all of which cut supply; an enemy fleet with BuildCounter 2, which does not block; and an enemy fleet at (21,26), just off the river, which does not block.

The outcome check compares SupplyType together with the Union theatre stock in Nations[1].TheatreSupplies[1]. When fed, SupplyType is 0 and 32 is drawn from the 200: (6 + 2) brigades times the Union factor of 4. When cut off, SupplyType is 2 (foraging) and the stock stays at 200. Checking both values together means a cut-off corps cannot quietly spend depot stores anyway. If the supply code skips the endpoints or counts unbuilt fleets, the matching cases will fail and point at the branch to fix.